When a name stored from a scene (a layer's sub-animation attribute or the scene name) cannot be stored, the fatal message does not say which scene file it came from. That makes the bad data hard to find. Errors about scene data should name the scene file they came from.

SceneLayerContainer holds the layers and their windows, but it does not know which file they were loaded from. Sub-animations get their container through the animation context. When one of them checks that an attribute name can be stored, it can name the layer path but not the scene file. The most direct fix is to give the container the file name. I will add a plain string member with a setter and a const-reference getter, and the scene player will set it right after it builds the container.

I choose to store the file on the container rather than pass it through every context. Sub-animations already reach the container, so they can read the file from there. The member starts out empty, so a container that is never given a file should still work. The other callers of RequireStorableName probably need a look to see how they handle an empty file. A test should load a scene with a name that cannot be stored and check that the fatal message includes the scene file.